When a Thermal-protocol device stops answering, its printer is not marked offline the way a Posnet printer is. The till waits out the whole answer timeout on every command, which at the usual 200 ms is 38 s, and the printer stays blocked that long. The queued receipts do not simply wait for the device to come back. A silent Thermal device should take its printer offline quickly. Later commands should get the usual offline error at once, queued receipts should stay pending, and once the device answers again the printer should come back online and print each pending receipt exactly once.

The offline handling already works for the Posnet emulator. The TwoPrinters test shows a silent printer answering at once, keeping its queue, and logging "Urządzenie znów odpowiada." when it recovers. That mechanism hangs off TKelPrinterDriver::Silent. The Thermal driver has no override of it, so it probably gets the base default and never reports silence. Its printer therefore never goes Offline, and the till just waits.

The wait itself is the second half of the problem. TKelThermalFamily::Exchange loops up to kMaxPasses, 190, sleeping fDelay or 50 ms between reads. At the usual 200 ms that is 38 s per unanswered frame. So even once silence is reported, detecting it would still cost that long, and the printer would be held the whole time.

My fix has two parts. First, AskENQ records whether its ENQ came back empty in a member, fSilent, and Silent() returns it. The ENQ status byte is the natural probe: the device answers it immediately, even while it is printing, so an empty answer there means the device is silent and not just busy. The flag has to live on the driver object and not be recomputed from Connected(), because the check disconnects afterwards. The flag must survive that disconnect for the offline logic to read it.

Second, Exchange gets a shorter pass budget for single-byte status frames. A one-byte ENQ or DLE frame gets 15 passes, and every other frame keeps 190. I could lower kMaxPasses for everything, but real print commands, especially long receipts, legitimately take a long time to answer, so that would produce false timeouts. A per-frame limit keeps those generous and lets the status probe fail fast. The "Waiting:" log after the loop compares passes against the same per-frame limit. Otherwise a status timeout would never be logged, since passes would never reach 190.

There are some edge cases. AskENQ sets fSilent on every call, so a single good answer clears it, and that is what lets the printer come back. DLE shares the short budget but does not touch fSilent, so only ENQ decides silence. A nonempty but odd answer counts as not silent, which is right, since the device is talking. I still need to check how the generic offline path polls the driver while Offline. Recovery depends on it calling AskENQ again through beforeStatus or the status check.

The test should use the Thermal emulator over a pty, configured with PrinterProtocol Thermal and CommandPause 0. It connects, then silences every frame. It checks that the first #INTRANSACTION fails, that Main().Offline is set, and that the next #INTRANSACTION answers "+ERR#2#" plus kOfflineText straight away. It inserts a queued receipt with pstatus 1 for 'main', sees QueeTest(0) return -1, and confirms the receipt stays at 1. Then it clears the silence, polls until pstatus becomes 3, and checks that Offline is false. Finally it checks that the journal contains "Wino" exactly once, so the receipt prints once and not twice after recovery.